The exchange file exports have two entry points: a label format with its extra tables, and whole tables. Each has its own copy of the same file handling: open a temporary save file, write the header, write rows, commit, and choose the error message. The two copies can drift apart. A fix to how a failed write is reported, or to how an older file is kept intact, then has to be made twice. I want a single place that owns writing an exchange file, with both exports giving exactly the results and messages they give today.

Today `exportLabel` and `exportTables` each build a `QSaveFile` on the path and report `CannotWrite` if it will not open. Each then makes an `ExchangeWriter` over it and writes the header and its rows. If writing failed, the message is the writer's own error. If `commit()` failed, it is `CannotWrite` with the file's error string. On success each fills `ok` and `lines`. The only real differences are which rows go in and the success text. The label export also first checks in D14 that the format exists and sets `outcome.format`. Everything else is copied line for line, which is the maintenance problem.

I'll pull the shared part into a private `writeFile(path, rows)` on `ExchangeFiles`. It opens the save file, writes the header, calls `rows(writer)`, commits, and returns an `Outcome` with `ok` and `lines` set on success, or the right error message. The callers keep only what is theirs. `exportLabel` keeps the format check, the D14 and D16 queries and the loop over further tables, and on success it adds `format` and `LabelExported`. `exportTables` keeps the table loop and, on success, `ExchangeWritten` with the line count. I'll add a short comment in the helper saying why it writes to a temporary name: a failure leaves an older file as it was.

The code suggests other shapes. One is a template taking any callable. That would have to live in the header and need `ExchangeWriter` fully defined there. With `std::function<bool(ExchangeWriter&)>`, the header only needs `<functional>` and a forward declaration of `ExchangeWriter`. Export speed is bounded by database reads, so the indirection costs nothing that matters. Another is to pass a list of table names, but the label export writes parameterised queries against D14 and D16, not whole tables. A callback covers both cases without a special-purpose description type. Handing the writer back to each caller is not an option either, because the `QSaveFile` and the commit must stay in one scope.

The ordering details need care. In `exportLabel` the format check must stay before anything opens the file, so a missing format returns `NoSuchFormat` without creating or replacing a file. The loop must still skip D14 in the extra tables, because D14 already goes out filtered by format. In `exportTables` the old loop used `ok = ok && ...`, which stops writing after the first failure. Returning false at the first failing `writeTable` gives the same result and reads more plainly. `lines` is only set on success in both old versions, and `ExchangeWritten` uses it, so the caller must read it from the outcome after the helper returns. The label-specific fields must only be set when `outcome.ok` is true, so a failed export still carries only the error message, as before.

Outside this file, the class header needs the private `writeFile` declaration, `<functional>` and the forward declaration of `ExchangeWriter`. The public signatures of both exports stay the same, so callers such as the label file actions should need nothing. That still needs a look.

A test should pin down that both exports produce byte-identical files and the same line counts and messages as before, for a label with and without extra tables (including D14 named among them) and for several whole tables. It should check that an unknown format gives `NoSuchFormat` and leaves no file, and that an unwritable path gives `CannotWrite`. It should also check that a writer failure part way through reports the writer's error, and that after any failure an older file at the path is unchanged.